The example projects that the tests build by hand repeat the same setup each time: construct the entry, create a Root named after the project, attach it. The oil wildcatter with a test is also written out twice, once with plain numbers and once with formulas over shared variables, and the two copies have already drifted in naming and creation order. I want the examples cut down so each one states only what makes it different. Every example must still produce the same tree, names, values and expected choices, so the tests keep checking the same behaviour.

Today every example function starts the same way. It aggregate-initialises an Example with QStringLiteral file and project names, the expected value, the chosen options and a fresh CDecisionTree. Then it calls CNode::CreateRoot with a name and hands that node to SetRoot. In nearly every case the Root carries the project's name. The one exception is OilSeismic, whose project is "Oil wildcatter with a seismic test and shared inputs" but whose Root is "Oil wildcatter with a seismic test". So I'll write one small builder that takes plain C strings and an optional Root name that falls back to the project name. Each example can then take its Root back through GetRoot. In OilVariables and OilSeismic the Root will now exist before the variables are added. I expect that not to matter because the variables live on the tree and not on the nodes, but I'll check it.

The bigger duplication is between OilWithTest and OilSeismic. They build the same shape: a "Drill?" decision offering sell for 750, drill now, and test. The test leads to a positive or negative result, each followed by install or a sell for 1,000 or 500. OilWithTest fills in numbers. OilSeismic leaves the numbers at 0 and sets probabilityFormula and payoffFormula, using "#" for the remaining probability. A template with a boolean or two parallel argument lists would be clumsy. Instead I'll let each input be either a number or a formula, convert implicitly from double and from const char *, and add an AddOption overload that applies the formula when there is one. A complementary share then becomes "#" for a formula and 1 minus the value for a number, so "dry" and "negative" need no separate inputs.

One naming difference has to survive. OilWithTest calls the drill-now chance node "Oil now?", while OilSeismic's old lambda named every chance node "Oil?". The shared builder therefore takes that name as a parameter rather than fixing one.

There are a few edge cases. OilWithTest used 0.4 literally for the negative share, and it will now be computed as 1.0 - 0.6. In binary doubles that should come out to the same value, and the expected 1,075 will catch it if not. "dry" under drill now goes from a literal 0.5 to 1 - 0.5, which is exact. The two conversions also make an integer literal 0 ambiguous, because it can become a double or a null pointer. A zero passed as an input has to be written as a double; 0.0, not 0. The sell and sell-high/low options keep calling the plain double overload, so they don't change.

Creation order does change for OilWithTest. Its oil and dry options under drill now used to be added after the test option existed, and under each result install's children came after the sell option. The builder now finishes each chance node before moving on. The children under each owner stay in the same order. Still, if anything numbers nodes by creation rather than by walking the tree, ids could shift, and that needs a look.

The existing example tests should pin all of this down. OilWithTest and OilSeismic must still roll back to 1,075 with test, install and sell low chosen. OilSeismic's formulas must still apply to the same values as OilWithTest's numbers. The Root names must stay as they were, the seismic one especially. I'd also compare the two oil trees node by node, apart from the drill-now chance name, to confirm they still share one shape.